The main window's "Fazer Backup" and "Restaurar Backup" menu commands don't do anything yet. Each one only shows a notice that the function is not available in this version. Users need to be able to back up the database and restore it from inside the application, so both commands should open working backup and restore windows.

In CriarMenus, actBackup and actRestaurar are built with nd(...), which produces the "not yet available" placeholder handler. The backup and restore dialogs, TfrmBackup and TfrmRestaurarBackup, now exist under maintenance/ui. So the fix is to include their headers and give each action a lambda that builds the dialog with the main window as parent and runs it with exec(). Other commands in this file already handle the override cursor a certain way, so I follow the same pattern. I release the override cursor before exec() so the modal window doesn't sit under a wait cursor, and I set Qt::WaitCursor again afterwards, which is probably what the action dispatcher expects to restore.

The test that lists commands which are not built yet, comandosNaoConstruidosAvisamETravam, has to change with this. actBackup and actRestaurar move into its set of built commands, and the minimum count of placeholder triggers drops from 26 to 24. Beyond that, a test should check that each action opens its dialog rather than the placeholder notice.